On the loan page of a record copy, the lent/not-lent indicator image does not react while the user types or picks a borrower or enters a loan date. It stays as it was until something else refreshes it. The indicator should update live: it shows "lent" as soon as a borrower name or a loan date is present, and "not lent" once both are cleared. That way the page never contradicts what is on screen.

In makeLoanPage, the borrower field comes from makeCitedField as a TAutoGet and the date from makeDateField as a TGet. The bitmap is passed in, and the give-back button's action already receives it, so that action probably resets it. Nothing ties the bitmap to edits made in the two fields, though. Typing a name, choosing one from the autocomplete, or filling in a date leaves the indicator stale. I plan to connect both fields' line edits via textChanged to one shared lambda that recomputes the state from what is currently on screen. Recomputing from the text, rather than from copy or isLent, matters because the copy may not be written back until the dialog commits.

Edge cases: a borrower that is only whitespace counts as empty, so I trim it. A date edit probably carries an input mask with separators, so an empty date still has text. That is why I treat "dated" as "contains at least one digit", not "non-empty". Either field, or its edit(), might be null, so I guard both. Giving back clears the fields, and those textChanged signals will turn the indicator off. A test should check that it goes on and off for a name and for a date, and stays off for a blank masked date.